Commands today run through one process-wide command table, and the app state is passed along on every call. That makes it awkward for tests and hosts to use their own table. It also means an exception thrown inside a command body can end the whole app. Each host should own its table with its state already bound, and a faulty command should cost only its own answer.

Right now the SQL test fixture calls the global `command_table()` and passes `state` into every `invoke`. The storage tests pass `nullptr` for state even though they never need it. I'm turning the table into a value that the caller owns, with the state captured when the table is built. So this fixture keeps a `commands::CommandTable` member built by `make_command_table(state)`, and `call` drops the state argument. `Answer` now lives in the `commands` namespace, so I pull it in with a using-declaration. The include moves to the app-level header that builds the table. Giving each host its own table also lets storage-only tests register just the storage commands.

The other callers have to follow: the headless main, the GTK main, the shell's `Shell` struct and `create_main_window`, and both storage tests. A test for the fixture should pin down that SQL commands still resolve and answer through the owned table. Separately, a command body that throws should come back as an "Errore interno" answer instead of killing the process.